Two things go wrong when the ad reader builds its profile of a job ad. First, an ordinary word that is capitalised only because it begins a sentence gets taken as the start of a name when a name follows it. In "Keep OSHA 300 logs", "Keep" ends up part of the name. Second, the ad reader does not notice when the ad names a skill or line of work in other words. An ad that asks for "critically ill" patients or "ICU" should also match a résumé that says "intensive care". Without that, good résumé items score too low.

Today `names` decides whether a sentence-initial capital opens a name through the `opens_name` lambda. It returns false at once for German, for tokens that are not capitalised, and when the next token is missing or not adjacent. Otherwise the capital opens a name if the next token is named, or if "and" is followed by a named token. No check asks whether the word itself is common, so "Keep" in front of "OSHA" joins the run. I want one more early-return condition: the capital does not open a name when its as-word specificity is below a threshold, which I will call `everyday_opener` and set to 0.2. That is well below `everyday_weight`, so only the commonest words are held back and "Apache Spark" still works. Tokens already flagged `named[k]` return before this check, so real names are never blocked.

For related terms, the skill list is gaining families read from a data file, together with `relatives_from(first)` and a free function `stands_at`. I will add a `related` pass after `listed` and before `compounds`. For each term token, it looks up the relatives starting with that token's term, confirms the member's terms stand there side by side, and records the match in `profile_.families_`. Each entry is a `FamilyUse` that holds a count, the best ad part seen so far (compared through `part_weight`), and a deduplicated list of member pointers. The pointers point into the skill list's own storage, so they stay valid. Deduplication uses a linear `std::find`, which is fine because families have few members.

The profile promises that its size grows with the ad's distinct words. To keep that true, I create a new family entry only while `families_.size()` is below `term_limit_`. Once the limit is reached, matches to families already present still update their counts.

The scorer is what consumes this, weighting a family member by `related_phrase`. Its use of `family()` is probably still to be written and needs a look. Tests should show three things. First, "Keep OSHA 300 logs" yields "OSHA 300" without "Keep". Second, "Apache Spark" is still a name. Third, an ad mentioning "ICU" twice records that family with a count of 2, a single member, and the highest-weighted part the mentions appear in.